The app-move watcher test fakes the app's current location with a value the test updates by hand right after renaming the file and again after the alert. A real running program's location link simply follows the file, so this fake does not match reality, depends on when the test writes to it, and hides whether moving the app back counts as a second move. The test should model the real behaviour and check that no extra alert appears.

Right now the test in MovedWhileIdleRelaunchesAndWhileBusyMovesBack keeps a `resolved` string, and the location resolver returns it. The test sets it to the moved path just after `QFile::rename`, then sets it back to the original before `pumpMainLoop(200ms)`. This creates a window where the watcher can see the file already moved while the resolver still reports the old place. It also creates the opposite case: after the watcher moves the file back, the resolver can still say "moved" until the test resets it. So what the watcher sees depends on test timing, not on the file system. Setting the value back by hand before pumping also hides the question I care about: whether the watcher treats its own move back as a fresh move and raises another alert.

I want the resolver to behave like the kernel's link to the running program. It should report the moved path when a file exists there and the original path otherwise. It can then follow the rename and the move back on its own. With that in place, both manual assignments go away, and `resolved` disappears entirely. Any later use of it in the test still needs a check. In this test the file is never in both places, so checking one path is enough. After the 200ms pump, the test should assert that `alerts.size()` is still 1, with a message saying the move back is not a new move.